The error-text helpers have two ways to report a file that could not be read. One takes a `norvo::os::OsError` and the other takes a `std::error_code`, and there is also a separate helper that formats error codes. The result is duplicated formatting that can drift apart. Errors should be described in one place, through the OS error type only.

At present this header declares `failed_to_read` twice. One overload takes a `norvo::os::OsError` and the other takes a `std::error_code`. Alongside them sits `os_error_text`, which renders an error code as "{description} (os error {n})". The `std::error_code` overload and `os_error_text` probably exist only for older call sites that have not yet moved to `OsError`. That keeps two formatting paths alive for the "failed to read {}: {}" message. I want a single path, so I am dropping the error_code overload and `os_error_text` rather than keeping them as thin wrappers that convert into `OsError`. Keeping them would leave the door open for new code to bypass the OS type.

With those declarations gone, `<system_error>` is no longer needed here. Their definitions in the source file have to go too. Every caller that passes a `std::error_code` probably has to build or receive an `OsError` instead, and I still need to check each of them. I also need to confirm that nothing else relies on this header pulling in `<system_error>` transitively. A test should pin the exact output of the `OsError` overload: the path in display form, then the system's error text.